Several ways an import run can go wrong leave the user with nothing useful. If a property group cannot be deleted while everything else succeeded, the run ends with no alert at all. If the host refuses to run the group-removal or value-restore command, the user gets an alert pointing to a Session Report that has no entry. If the run ends in an exception, the user learns nothing. Every such outcome should leave a report line and an alert that says what was lost. When values are not restored, the user should also be told where the saved values are kept.

Today `HandleMenuCommand` wraps `RunImport` in a try/catch that swallows everything. A thrown exception therefore ends the run with no report line and no alert, and the user cannot tell whether the steps finished. `ChooseFinalAlert` returns `AlertChoice::None` when no partial row matches. The only case that matches no row is a group that stayed while both the expressions pair and the values pair were retained, so that outcome is silent. The test for it currently expects an empty alert list, which I am renaming to a partial-success expectation. `Config::deleteProperties` and `Config::importPropertyValues` only report when their bodies run. If `CallUndoableCommand` or `RunAsCommand` fails before entering the body, nothing is reported, yet the final alert still tells the user to check the Session Report.

For the silent group case, I add a dedicated groups-left row name and message in the alert code. I do not add another entry to `partialRows`. That table is matched by the expression and value pairs, and the group case does not fit that pattern. With `-2` and "Import Successful!", the message says one or more Property Groups could not be deleted. For the two commands, I set a `ran` flag inside each lambda and report only when the result is nonzero and the body never ran. Bodies that ran already write their own failure lines, and reporting again would duplicate them. The value-restore line has to name the data file location (`dataFileLocation`), because the body is what reads and deletes that file. When the body never ran, the user's values are still sitting there, so the user needs the path.

For exceptions, I move the guard into a `RunGuarded(void (*)())` function that is `noexcept`, so tests can throw through it directly. After catching, it reports with `FvErr_General` using an "Import IFC+SG Classifications and Properties: Failed with error code" line and shows the Failure alert. That second part sits in its own try/catch as well, because the report or alert could itself throw, and the host thread must never see it. Steps that finished stay as undo steps. I am not trying to roll them back.

The tests in this file need to pin down several things. The group-left case yields exactly one alert of kind -2 with the exact message, and the existing report line still appears. When a command is refused under "Delete Property Groups", the report holds only its single line and the alert is the failure message. When "Import Property Values" is refused, the line names the data file path under the data folder, the file still exists as a regular file, and the alert is the partial-success "Property Values are not retained!" message. Running `RunGuarded` with a lambda that throws `std::length_error` produces the one General line and a kind -1 failure alert. Because the test throws a standard exception, I need `<stdexcept>`, and I need `<filesystem>` for the file check.

Elsewhere, the wrapper tests that expected empty reports, both without undo and when the host cannot run the command, must now expect the new lines. The value-import wrapper test has to set `dataFileLocation` so the path is deterministic.